When a MININEC run is stopped, the calculation memo shows the interruption twice: the engine's "CALCULATION IS INTERRUPTED." and then the program's "The calculation was interrupted". The memo should say it only once, in the engine's words. The program's sentence belongs in the message log alone.

Right now a stopped MININEC run writes two things into the memo. The engine's own "CALCULATION IS INTERRUPTED." comes first, and then the program's "The calculation was interrupted" is appended after it. The window test TheRunProgressPictureShowsAMininecRunUnderWayThenStopsIt pins that down by requiring the trimmed memo to end with both lines. The message log already carries the program's sentence and raises the alert, so the memo repeats it for no reason. I'll stop putting the program's sentence into the diagnostics that feed the memo and keep it only in the message-log channel. Where that text gets added to the memo still needs a look in the engine or the window code.

The window test should then require the trimmed memo to end with "CALCULATION IS INTERRUPTED." alone. It should still check that the run is no longer calculating and that the result history count is unchanged. The engine-level test for stopped runs should change with it. The last memo line should be the engine's words, and "The calculation was interrupted" should appear zero times in the memo. The message log should hold exactly that one line, with the alert still set.